The import tests' shared helpers have no way to run the built ruvx command-line tool. The only runner lives privately in a single test file, so any other test that needs to drive ruvx must copy it. Skin and animation import is being added to glTF import, and its tests will want to check ruvx runs too. Every import test should be able to run ruvx and see its exit status and output.

Today one test file defines its own Result struct and a Ruvx function. The function builds a command from RUV_BIN_DIR plus "ruvx", folds stderr into stdout with "2>&1", reads the pipe into a string with popen in 4096-byte chunks, and turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS. A killed process reports -1, and so does a failed popen. glTF import is about to stop dropping skins and animations, and tests of that will probably want to run ruvx as well, so I move this runner into the shared header instead of copying it again.

I put it in the header as an inline Ruvx returning a RuvxResult inside the test namespace. I rename the struct because a bare Result in a header is too generic. The header now needs sys/wait.h, array and cstdio. The old file drops its copy and calls test::Ruvx and test::RuvxResult. Its behaviour stays the same, status codes 0, 2 and 3 included, and its existing assertions are the check. RUV_BIN_DIR must be defined for every target that includes the header, which still needs a look in the build setup.